Published manifests list a hash for every file, but nothing says those hashes are SHA-256. Launchers therefore cannot check the bytes they download, for example a stale cached copy of the listed size. The publisher should announce the hash kind in every manifest, and the publish tests should expect that announcement.

The publish test builds the manifest it expects from a fixed header plus one record per release entry, sorted by name in descending order. It then reads records starting at line index 5, after the header's five lines. The publish run now passes a hash announcement line to manifest_gzip, so every manifest carries "# hash sha256" right after the header. Both places in the test have to follow. expected_manifest should append that line after manifest_header, and the record loop should start at index 6 so it does not try to parse the announcement as a record with fixed columns.

I am putting the announcement in the test's expected text instead of stripping comment lines before comparing. That pins down its exact text and its position, directly after the header and before the first record. It is what launchers probably look for before checking digests. The record-parsing offsets (64, 65 and 76) stay the same, because the record format itself does not change.